The music volume a player picks is stored in the settings, but the title tune does not sound at the loudness that setting stands for, and muting then unmuting with M may not bring it back to the same place. The volume should set the synthesizer's output level on a perceptual curve, so a middle setting sounds like a middle setting. The default volume, a low one and zero should all land where expected. Pressing M should silence the engine, and pressing it again should restore exactly the level the volume gives.

Today the music test harness can start the program in on or off-remembered modes and with school-wide machine keys, but it cannot seed a volume. It clears user settings, writes the system-scope keys, optionally writes music/on as false, syncs, and launches. Nothing ties the stored music/volume value to what the synthesizer actually outputs. From the expected figures I want, the mapping looks like the square of the fraction: 70 gives 0.49, 20 gives 0.04, 0 gives 0, and the default comes out at 0.16. That suggests the default volume is 40, though I still need to confirm that in the settings code. A linear mapping would make the low half of the slider barely distinguishable, which is probably why it feels wrong.

The fix belongs in the music code: read the volume when the program starts, convert it to a level with the squared curve, and hand that to the engine. Muting with M should drive the engine level to 0.0 without losing the volume-derived value, so unmuting restores it exactly rather than jumping to full or to some stale number. I prefer keeping the volume as the single source of truth and deriving the level from it each time, rather than having the engine remember a separate pre-mute level.

For the test, I give start a third parameter, volume, defaulting to -1, meaning "leave the setting alone", so the default row exercises the untouched default. Zero is a real value and must be written, which is why the check is volume >= 0. The test first renders one second of the title tune at volume 100 and takes its RMS as the full reference, checking it is above sound::audible so the comparison is meaningful. Then it resets the program, settles, restarts at the row's volume and renders again.

The heard RMS should equal level times full within 2% of full. Scaling RMS linearly with level assumes the engine multiplies samples by the level, which the mapping should honour. After that, pressing M must make engine().level() exactly 0.0, and pressing M again must bring it back within 1e-6 of the expected level. The zero row matters because silence must stay silent after unmuting.